The main frame decides whether replay-dependent commands are available by asking the replay bar's own controller for its play state. That play state is moving out of the bar into state shared with the replay thread. The frame's idle check must read that shared state so command enabling still matches what the replay is really doing.

At present, CurrentCommandFlags casts m_workPara->ReplayBar() to CReplayControlView. It then sets f.replayBarIdle from bar->Controller().GetPlayState() == kPlayIdle. The replay controller is being reworked so it no longer owns the play state. The old PlayState enum with kPlayIdle goes away, and the state now lives in g_replayControl, which the UI thread and the replay thread both change by compare-and-set. Once that happens, the frame's call into the controller no longer matches where the state is kept, so the frame has to read the state from its new home.

I'll include core/replay/ReplayControl.h and compare g_replayControl.PlayState() against kReplayIdle. The qobject_cast guard stays as it is, so replayBarIdle is still only set when a replay bar exists. I no longer need the bar pointer itself. Other callers of Controller().GetPlayState() probably need the same change and still need a look. A test should pin down that replayBarIdle tracks g_replayControl in both directions: idle gives true, and playing or stop-pending gives false.